The magtool render command only accepts a packed archive, so an issue being edited as an unpacked folder has to be repacked before anyone can see a frame of it. Render should take either form and give the same picture for both. There is also no way to see a whole issue at once. A `sheet` command should draw every page the reader can reach onto one PNG as labelled quarter-size thumbnails. It should also print each page's link targets as "ARTICLE p.K -> TARGET" lines, so broken or unexpected navigation can be spotted without clicking through the reader.

Today the render options carry an archive path, and the command loads the issue from it with the clock frozen, then writes one 640x480 frame. Accepting a folder means the source can be either kind. I want one shared piece that places the issue in a workspace, loads fonts and panels as the reader's start-up does, and undoes all engine state afterwards. Render and the new sheet command can both run through it. Copying that setup into sheet would let the two drift, and the fatal-error handling and workspace cleanup are exactly the parts that must not drift.

For the folder case, the test should extract the demo archive with the existing extract command, render the index article from the folder, render it again from the archive through the fixture's Render helper, and compare all 640*480 pixels. The frozen clock is what makes an exact comparison fair.

For sheet, I run it on the demo archive and check its status and output. The walk should yield specific link lines: the index page linking to help and making, a gallery page pointing at a picture with its "PIX:" kind prefix, and a story page leading back to mmenu. The image geometry goes into the test as numbers. Each thumbnail is 160x120, a quarter of the screen, with a 16-row label strip under it. Cells sit 168 apart across and 144 down, with an 8-pixel margin. With 8 columns, the demo's 35 pages need 5 rows, and the last row is only partly filled. So the expected size is 8 + 8*168 by 8 + 5*144.

Per cell, the label rows should hold more than 40 pixels of 0xE0E0E0, which is probably the label text colour, so an empty label strip fails. The picture rows of all 35 cells go into a set, and the set must end up with 35 members. That catches a walk that redraws the same page instead of advancing through articles and pages. These checks need algorithm, set and vector in the test file.